The data-driven test that checks which handbook page and title each window opens relies on two parallel lists of pages and titles. These are matched to window names only by position in the list that everyWindow() returns. If someone reorders, adds or removes a window, the rows quietly pair a window with another window's page. The only failure is then a confusing one, or a bare size mismatch. Each row should state its window, page and title together. The test should still fail clearly when the set or order of windows drifts from everyWindow().

Right now the data function builds `pages` and `titles` as two QStringLists of thirteen entries each. It takes the window names from everyWindow(), checks only that the window and page counts are equal, and zips the three lists by index to make the rows. Nothing in the test says that "alap" goes with "menu.html". That pairing holds only because both lists happen to be in the same order as everyWindow(). If someone swaps two windows in that function, the test still builds. It then asserts the wrong page for both windows, and the failure message points at the page lookup rather than at the table.

I want each row to be self-describing, so I'll use a small local struct with window, page and title as C string literals, in one array of rows. Each row becomes a test row named after its window. I also considered keeping the zip and just checking the window names with a third parallel list. That keeps the same fragility: three lists that have to stay aligned instead of two. A single table of triples makes a wrong pairing visible at a glance.

I still want to know when the table and everyWindow() drift apart, so I'll collect the window names from the table in order and compare that list to everyWindow(). The comparison catches a missing window, an extra one and a reordering, and QCOMPARE on string lists reports where they differ. Because it runs after the rows are added, a mismatch fails the data function. The names are plain ASCII, so QString::fromLatin1 is fine for building the list. The row names now come straight from the literals and no longer need qPrintable.

The triples must match what the index-based pairing produces today. Splash and about both open about.html with "The About window". Hatter and help both open index.html with "Kvatoli 04: handbook". The k04d exercises map to ex1a through ex5. The test functions that read the columns should need no change, since the column types stay QString and the literals convert implicitly.